The lit mansion at the end of the path feels dead for most of the game. No lamp comes on until level 8, and lamps keep arriving in a thin trickle until about level 28. The ground-floor windows and the wings' lower windows never light at all. We want every window of the house to be a lamp. From level 2 onward, each level should visibly light more of the house: a room above and one below per level across the main block, then the wings, the gables and the tower. The whole house should be lit by level 13 and stay that way through level 31.

The light-steps test in this file now pins the old schedule. Level 7 lights nothing. Level 8 lights "light1", and level 13 lights the first six lights. The "window9", "light10", "forta11", "forta12" and "window12" lamps arrive between levels 19 and 24. Level 28 reaches "top13", and levels 30 and 31 stay there. The test builds these lists by appending to kFirstSix with Plus, one constant per step. The mansion model is getting a "hall" lamp for each of the eight main-block ground-floor windows and four "wing" lamps. The old unchanging "windows" node goes away, and the lamp table is moving to light a pair of rooms per level starting at level 2. So every one of these expectations goes wrong.

Spelling out each level's names with more Plus chains would run to dozens of names per case. It would also duplicate the lamp order a second time inside the test. Instead I derive the expected set from level_test::MansionLamps(), taking the lit name of each pair in table order, and keep only a per-level count. The counts run 0, 2, 4 and so on up to 16 at level 9, then 20, 24, 26 and 27 for levels 10 to 13. I clamp the level into 1..13, so every later level shares level 13's full set. That needs <algorithm> for std::clamp. I still need to check that MansionLamps exists in the fixture helpers and lists the pairs in the order the table lights them. Otherwise the counts mean nothing.

Because LitUpTo trusts that order, one case should not depend on it. Level 2 is written out literally as "light1" and "hall1", which pins that the first level to light does a room above and the one below it. The later cases are named for what each count adds. Level 9 has both floors of the main block, 10 adds the left wing, 11 the right wing and 12 the gables. Level 13 keeps the old check that top_off13 is hidden without top13 being lit, which moves from level 28 to level 13. Levels 23 and 31 confirm nothing more comes on. The positions each case expects carry over for the levels the old cases already had, such as 47.5 at 13, 112.5 at 23 and 135 at 31. For the new levels I take them from the path table.

Edge cases stay as they are. Level 1 starts the path with nothing lit. Levels 0 and 32 have no place and light nothing, and they keep explicit empty lists rather than going through the clamp, since the clamp would wrongly treat 32 as level 13.

Elsewhere, the models test must list hall1 to hall8 and wing1 to wing4, each with its "_off" twin. The model builder has to emit those pairs and section them as lit and unlit lamps. The lamp table itself, wherever it lives, must be rewritten to match these counts.